Resolving the links of a page on load is slow on large projects because TItemFactory::FindByUrl walks every item for every link. The reference resolver works around this with its own address table, built once per run, which goes stale when items are renamed, moved, added, removed or given a new URL mid-run. It also repeats the matching rules. Address look-ups should be fast and always current, and should give exactly the answers FindByUrl gives today.

Today FindByUrl cuts the address at '#' and takes its last segment. It then goes over items_ in list order, skipping UrlFolder and Mark items. An item outside the URL tree wins at once if its name, with spaces written as "%20", equals that segment and its GetUrl equals the cut address. A URL-tree item is remembered only if it is the first whose url_ matches the whole address. So a local match beats a URL-tree match wherever it sits in the list. TAddressTable copies these rules into two maps, but it is a snapshot that TProjectReferences keeps for as long as it lives.

I will move the index into the factory and have FindByUrl use it, so there is one set of rules and nothing to go stale. Each item gets a slot holding its key, which table it sits in (local, URL tree, or none when its name does not match its last segment) and a list-order number. Keys map to entries ordered by that number, so when the first holder is detached the next one in list order takes over. The index is built lazily on the first look-up. Append and Detach keep it in step. Renames and URL edits go through AddressChanged, so SetUrlRaw has to leave the header and call into the factory just as SetNameRaw does. A rename changes the address of everything below the item, so the whole subtree is re-keyed. Changes of parent are harder to follow, so the index is dropped there. That is why InvalidateChildren clears it, and why Detach should call it rather than clearing the flag by hand.

A test should check the indexed answers against the old linear search after renames of folders, moves, detaches, URL edits, duplicate addresses, names with spaces and '#' fragments.